The comment explaining when silence is written to the ALSA device gives the wrong reason why a resting position report, by itself, is not enough. Maintainers who trust it could loosen the condition and cause audible gaps, so it should state the real reason. Behaviour stays as it is.

The condition stays the same. It fires on behind_the_last (dry and ring_low), or on a moved report that is either low (fill under 2 * setup_.period) or still with ring_low, and only when avail is at least one period. The present comment justifies excluding a still report on its own by talking about a server's report being short of what it holds, and about a waiting server having already taken the PCM's frames. That is not the real danger. A report that rests while the PCM's buffer still holds audio most likely means the server is late, not that it is waiting for more. If silence were written after the audio still queued, it would be heard between that audio and the next buffer. That is why still needs ring_low beside it.

I am only rewording the comment, so no code, tests or other files should need to change. An existing or new test could still pin the rule down. A moved, still report with the ring not low and fill at or above two periods should produce no silence. The same report with ring_low and avail of at least one period should produce silence.